A sounding file that someone has opened and saved again in an editor may now be UTF-8 or UTF-16 rather than cp932. Opening it should read the same content as before. If the text holds a character cp932 cannot represent, the open should refuse with a message naming that character instead of loading garbled or binary-looking data.

Right now ReadFileForOpen reads the file. It shows a not-found message or a refusal message when that fails, and otherwise hands back the raw bytes. Everything downstream assumes cp932. A file resaved as UTF-8 would show mojibake. A UTF-16 file is full of zero bytes and probably gets judged as binary later on. The other readers (source header, CLI import, fuzzer) are converging on rave::DecodeForeignText, so I'll use it here as well. That way every path turns foreign text into cp932 the same way, and I don't write a second decoder.

I'll return early when there are no bytes. After that, I decode. If `ok` is false, I show ForeignTextProblemMessage and return nullopt, so the refusal names the offending character. When the detected encoding is not kCp932, I swap the converted string into input.bytes. Plain cp932 input stays as it is. A test should pin down that UTF-8 and UTF-16 files open as identical documents to their cp932 counterpart, and that a file with an unmappable character is refused with that message.